Test fixtures that need a settings store each build their own isolated desktop, registry, clock and profile, and the dialog-kit tests keep a separate copy. I want one shared store setup in the common test support that both gtest fixtures and plain helper structs like the update fixture can use.

UpdateFixture currently declares its own IsolatedDesktop, TaskEnvironment, Registry and a Profile built on env.clock. Other fixtures repeat the same members, some with a ManualClock instead of the environment's clock, and the dialog-kit tests have their own store fixture. I will move that store into the shared support header. UpdateFixture is a plain struct rather than a ::testing::Test, so it should inherit the non-gtest part of that store and not the gtest fixture. The member names desktop, env, registry and profile stay the same, so the update tests should not need edits.

Initialisation order changes a little. The base subobject is built first, so env and its clock already exist when server is initialised from env.clock.wallSeconds(). Registry and profile are now also built before server, owner and folder, and I should check that nothing depends on the old order. The constructor body still resets InstallerStarted and UpgradeOfferWaiting. I can drop the Registry.h and Profile.h includes. The existing update tests passing unchanged is the check.